In the stamp dialog's action list, choosing "Go To Remote View" does nothing: no editor opens and the choice is not kept. A stamp cannot jump to a page in another PDF. I want that entry to open an editor for a target file, a page and a magnification. It should refuse an empty file name with a message while staying open. On OK, it should store the action with the stamp. Reopening the stamp should show the stored file and page again, the same way "Go To View" already works for pages in the same document.

Today `CStampDlg::Prepare` gives the action picker a go-to editor callback that handles only the local case. When `remote` is true it returns false, with a comment saying the remote-view dialog is not built yet. So picking "GoToR" falls through, and nothing is stored under `stampkeys::kAction`. The local path builds a `CActionGoToDlg`, runs it, and reports whether it was accepted. The remote path should do the same with a new `CActionGoToRDlg`.

The new dialog needs to read an existing action back, and `CActionGoToDlg` already does this in its constructor. It takes the `PDAction` from the cos object, resolves its destination, reads the page, fit, rect and zoom, and fills the controls. That resolution goes through `resolveActionDestination` against `mDoc`. It is right for a local destination. A remote "D" names a page in a file that is not open, so resolving it against the stamp's own document is wrong. The remote case needs the raw `actionDestination` instead.

Copying that block into the new dialog would leave two nearly identical readers. I would rather pull it out into a static `ReadView(doc, action, remote)` that returns a small `View` holding page, rect, zoom and fitIndex. The local constructor then just applies what comes back, and the remote dialog calls the same function with `remote` set to true. I move the 1-based page conversion into `ReadView` so both callers get the value the spin box shows. The existing catch that keeps whatever was read before a failure stays as it is.

There are a few edge cases. An empty file name must be refused with a `QMessageBox`, and the dialog must stay visible rather than close with a blank "F". The remote "D" must hold the page as an integer, since there is no page object to point at in another file. For a plain fit with no extra operands, "D" is just two entries. The path must survive a name with a space in it.

Beyond the picker wiring, the new dialog class and its form need adding to the build. That probably also applies to the test sources; I still need to check how the tests are listed.

The test in the stamp action suite should pin down that whole loop. It opens the stamp dialog and handles the modal `CActionGoToRDlg`. Inside, it clicks OK with the file empty. It catches the nested message box, records its text and accepts it, then checks that the editor is still visible. It then fills `fileEdit` with a path like "target file.pdf", sets `pageNumberSpin` to 4, chooses magnification entry 4 and clicks OK. After the stamp dialog's OK, it reads the PDF back from the cabinet and follows the first bookmark's action. It checks three things there: the file spec path equals the target, "D" has length 2 with integer 3 first, and the second entry is the name "Fit". Finally it reopens the stamp dialog, picks "GoToR" again, and checks that the editor shows the stored file and page 4. That proves `ReadView`'s remote branch reads what was written.